When an install with no earlier version fails and rolls back, the uninstaller copied into the store folder is kept whenever the uninstall-on-failure control flag (bit 8) is set, even in a silent install. No window runs that uninstaller in silent mode, so it is left behind. It should stay only when a window will actually run the uninstall after the roll-back.

Today `RollBack` removes the store folder's `Uninstall.exe` when there is no earlier install, unless `ctrl_flags` has bit 8 set. The idea behind keeping it is that the window's uninstall on failure runs it after the roll-back, and it then removes the product along with itself. That only holds when there is a window, though. A silent install with bit 8 set has no window to run it, so the uninstaller outlives the failed run. The fix is to keep the file only when the install mode is not silent and bit 8 is set. I compute that once as `window_uninstalls` from `app::GetGlobalConfig()` and `app::IsSilentInstallMode`. I also reword the comment to say "a window's uninstall", since it doesn't always happen.

The roll-back test currently loops over flags 0 and 8. I'll turn it into cases that pair the flags with an install mode and say whether the uninstaller stays: flags 0 in mode 1 removes it, flags 8 in mode 1 keeps it, and flags 8 in mode 2 removes it. This assumes mode 2 counts as silent under `IsSilentInstallMode`, which I should confirm. The case where an earlier install exists is unchanged.